Committing an output file currently renames the existing target away before moving the new file in. For a moment the user's file name does not exist, and a crash at that point leaves it only under a hidden name. The target should always exist and be replaced in one step, while a later failure can still put the older file back.

Right now commit() renames the target to temporary_ plus ".old" and then renames the temporary over the target. Between those two renames the target is absent, so readers can briefly find no file. A crash there strands the user's data under the aside name. Commit also fails outright if that first rename fails. Instead, I give the older file a second name with a hard link and then replace the target with a single rename. The name the user sees then always exists. Copying the older file instead would cost I/O and would not keep the same file, so a link is the better fit. FileSystem needs a virtual link() so tests can fake it.

Hard links are not always available, and when link fails I still go ahead with the commit. There is then no way back: restore() must leave the new file in place rather than unlink it, so I record had_older_ and unlink only when there was no older target. If the final rename fails, the target is untouched, so settle() just drops the extra name instead of renaming anything back.

Tests should check four cases:
- A successful link lets restore() bring the old contents back.
- A failing link still commits, and restore() keeps the new file.
- A failing rename returns the error, leaves the target intact and leaves no ".old" file behind.
- With no older target, restore() removes the new file.